The Publish button in the workspace header does nothing, and the "Review Upload…" command is enabled but carries no action, so there is no way to begin an upload. Both should start the upload review. Closing the review sheet by any means should also forget the reviewed export, publish settings and token, so that nothing left over from a dismissed review can be uploaded without being seen again.

Right now the header's Publish button is wired to a lambda that only marks the session unused, and the Review Upload… item has its enablement rule but no call. Both should go through the same session entry point, reviewUpload(), so the header and the menu behave identically. The sheet presenter currently just clears the show flag when the upload review closes. The reviewed export, reviewed publish settings and review token then outlive the sheet. Clearing only the flag is what the other sheets do, but for this one a stale snapshot or token is a problem. So finished() should call a dismissUploadReview() on the model that drops all four together, and the class comment should say so.

In this file I'll add a test that sets a project, a main asset, a "Film" export and a publish title, switches to the publish workspace, and clicks Publish. It then checks that the job stage reads "Checking upload details" and cancels while the job is still queued, so it never touches the network or the keyring. The existing sheet test gets a case that fills in the export, publish settings and token, shows the review, presses Escape, and asserts that the flag and all three values are cleared. The command test elsewhere covers a Preview export: the command is enabled, but triggering it leaves the session neither busy nor in error.